The preview pages reach a process-wide private temp directory and a global item store on their own. Because of that, the window and its tests share hidden state that has to be cleared by hand around every test. The preview code should instead use the temp directory and item store that the window owning the session is given. Tests can then run each session in isolation.

Today PreviewDirectory() takes no arguments and calls PrivateTempDir() itself. It returns that path with a '/' added when it lacks one, or an empty string when the optional is unset or empty. The preview controller also goes to the global itemStore() for mail, contact and appointment records. Because both are globals, the window test has to call ClearItemRecords() in its constructor and destructor, and it cannot own the directory its previews land in. I'm making PreviewDirectory take a const ProcessTempDir& and read tempDir.path() by reference. A forward declaration in the header is enough, so including the full type there isn't needed. The trailing-slash and empty-result rules stay as they are.

PreviewController now receives the store and the temp dir and keeps references to both. Those objects must outlive the window, so the test fixture declares them before the window. Callers in the main window pass *services_.store and *services_.tempDir through WindowServices. The tree control and the list filler also take the store. The tests should check that the preview file is written under PreviewDirectory(tempDir) and that the store counts reflect that session only.